The two save options are meant to act as one radio group for the keyboard, but while neither is chosen, Tab stops on both. Tab and Shift+Tab should reach only the chosen option, or the first one while neither is chosen. The arrow keys should reach the other option.

Today `updateOptionFocus` gives an option `Qt::ClickFocus` only when it is unchecked and the other option is checked; otherwise it gets `Qt::StrongFocus`. That works once one option is chosen, but in the neither-chosen state both options keep `StrongFocus`. The pair then becomes two Tab stops. A radio group should be one stop. I'll compute a `neither` flag once. Then an option is a stop if it is checked, or if neither is checked and it is `Option1`. A stop gets `StrongFocus` and everything else gets `ClickFocus`. Choosing the first option as the fallback matches what a native radio group does. It also keeps the pair reachable, because making both `ClickFocus` would take the group out of the Tab order entirely.

A test should load three stored states: empty, `Option2` true, and both false. For each, it should Tab from `PushButton7` and check which option is the stop. One more Tab should land on `ListView1`, and Shift+Tab should come back to the stop. Then the arrow keys should go round the pair. Each option they reach should be chosen and stored, and `Frame4` should be enabled only for `Option1`. I still need to check that arrow-key choosing goes through the same path as a click, so that `updateOptionFocus` runs again and the Tab stop follows the new choice.